Today every launch of the Pourvale executable builds the full GUI and prepares the web engine, so backups and scripted jobs cannot run headless, for example over SSH or from cron on a machine without a display. Command-line invocations should do their work without a window or display, print output to the terminal, and exit with a meaningful status.

Right now main unconditionally calls pv::prepareWebEngine and constructs a QApplication, which needs a display connection, then goes on to the splash and main window. A backup or script run therefore fails on a headless box or pops up UI it does not need. I want to decide which mode to use before any GUI object exists. That means reading argv by hand, because QCoreApplication::arguments is only available once an application object has been created. I convert each argument with fromLocal8Bit and skip argv[0], then ask the interchange CommandLine module whether it wants these arguments.

If it does, I create a plain QCoreApplication. I pass the arguments it has parsed, minus the program name, to runCommandLine, along with applicationDirPath and QTextStreams on stdout and stderr, and return its exit code directly. That return value is the process exit status, so failures are visible to callers. The GUI path stays as it was. Tests should probably exercise wantsCommandLine and runCommandLine directly with string streams. They should check that no arguments, or ordinary GUI arguments, still open the window, and that a command that fails returns a non-zero status.